The board document is meant to own the strat's model, with every change going through it so that the document knows about each edit. Today that is not true. The board form holds a writable reference to the model and changes it directly: it sets the file name and slot, writes the playback settings, rewinds playback, and builds the playback controller from the model's internals. Other code can also get at the model for writing through the form. Only the document should be able to change the model. Loading, saving, converting and playback should behave exactly as they do now.

Right now frmMapa binds `model_` as a non-const `BoardModel &` to `document_.model()`, and BoardDocument has a non-const overload of `model()`. Because of that, the form writes fields in many places. Form_Load writes the three playback settings and calls `model_.playback.resetToStart()`. AbreTatica, SalvaTatica and OldAbreTatica assign to or clear `sArquivo`. `setImI` assigns `imI`. `applySettings` takes a `PlaybackSettings &` and edits it in place. The constructor creates the PlaybackController from `model_.playback` and `model_.doc`. The header also exposes `BoardModel &model()` publicly. The document's own comment says edits go through its methods, but the types do not enforce it.

My plan is to make the form's reference `const BoardModel &` and to remove both non-const accessors. The compiler will then list every write site, and each one gets a small named entry point on BoardDocument. File name and slot become simple setters. Playback settings are set as a whole: the form copies the current settings, changes the fields it owns, and hands the copy back. This means applySettings now works on a local copy and must push it back to the document before it returns early when `controller_->running()`. If I forgot that push, the settings change would be lost. Rewinding becomes its own method. The controller needs non-const access to playback and doc, so the document builds it instead of handing out those internals. That is why it needs a Clock forward declaration and to include PlaybackController. I could keep a narrow non-const playback accessor, but that would reopen the same hole.

Some details matter. In Form_Load, settings are written before the rewind, as they are today, and `lFrameInc` is still copied there but not in applySettings. Clearing the file name becomes `setFileName(QString())`, which behaves like `clear()`. Reads such as `model_.playback.lFrameAtual()` and the inline `sArquivo()` getter keep working through the const reference. The tests probably relied on the non-const `model()` to set up unusual states, such as a step stored the way an odd file holds it. They need another way in, so I'll give them a friend access struct on BoardDocument. Every other caller of the removed `model()` overloads still needs a look.

Tests should check four things. Form_Load leaves playback at frame 0 with the state's timer, frame increment and animation flag. applySettings updates the stored settings even while the controller is running. The file name is set after open and save, and is empty after a fresh load or a conversion. setImI updates the slot the document reports.